Splitting a wide command line into its arguments, without the program name, is a general system helper. Today it lives in the elevation/handoff code and is declared in that header. Other parts of the app need it too, and they should not have to depend on elevation code to get it. It belongs with the other base system routines.

Right now CommandLineArguments sits in this file next to ElevationRelaunchParameter. It guards against a null pointer and calls CommandLineToArgvW. It hands the returned array to unique_hlocal so LocalFree runs. It copies every argument after index 0. The header declares it beside BuildHandoffLines. None of this is tied to elevation, and other code probably wants it along with the quoting and joining helpers that live in base/system. So I am moving the body unchanged into base/system.cpp, next to the command-line helpers there, and adding shellapi.h to that file for CommandLineToArgvW. I could keep a thin forwarding wrapper here, but that would leave two names for one thing.

This header drops its declaration and includes base/system.h. That way existing callers that include it still compile without edits. I still need to check that base/system.h declares the function and that unique_hlocal is reachable from system.cpp. The existing tests should keep passing unchanged: a null input gives an empty vector, the program name is skipped, and quoted arguments with spaces stay whole.